The sales screen can return to the login screen in two real ways besides the normal logout: the "Entrar com outra conta" button on the shift-opening screen, and closing the cash register. Both need to behave like a clean exit. Today nothing guarantees this. The sales window's clock timer and coupon-watch timer should stop, the sales window should hide and the login should show again. A hidden window must not keep polling state or touching the sale. Closing the register must also finish closing the shift before it leaves. The next login should start the timers of the new window.

The window-watcher tests already cover the plain logout: the sales screen hides and the idle timer is armed. The two other ways out of `TFormVenda` are not pinned anywhere. The first is the "Entrar com outra conta" area drawn on the opening screen (`Abertura.RetOutraConta`). The second is `FecharCaixa`. Both probably hand control back to the login without going through the same teardown as logout. If so, `TimerRelogio` and `TimerVigiaCupom` keep firing on a window nobody sees, and they can still change the current sale. I want all three exits to end in the same state. Any production fix probably means routing these two through the same stop-timers-and-show-login step, and I still need to check where each one currently goes. The assertions should fix the outcome, not the route.

The test drives both paths through `app` the way a user would. With no shift open, `AoEntrar` lands on the opening screen, and I first confirm both timers are running. The click target only has a rectangle after painting, so I paint onto an offscreen canvas first. Then I assert the rectangle is non-empty and click its centre with `FormMouseDown`. Afterwards both timers must be off, the sales window hidden and `FormLogin->Janela` visible.

For the second path I set a company and a seller in the session, open a shift with `AbrirTurno`, and log in again. That gives a fresh `FormVenda`, so I re-read the pointer, and its clock timer must be running. Calling `FecharCaixa` with empty totals must stop both timers and show the login. `CarregarTurno()` must then return false, which proves the shift really closed by the time `FecharCaixa` returned. This is why the file needs the session, shift, printing, canvas and spooler headers.

Closing the register probably prints a closing report. I install a `plat::RecordingSpooler` through `DefinirSpoolerImpressao` so nothing reaches a real printer. At the end I clear it and reset the session with `DefinirSessao(TSessao{})`, so later tests in the fixture start clean. The login window is shown explicitly at the start, so the "login visible again" checks test a real return and not just the starting state.